When Rondella has once been run as root, it can leave its database lock behind owned by root, sometimes unreadable. A later run by an ordinary user then has to cope with a lock it cannot write or even read. The outcome I want is this. If the user can remove the lock from its folder and nobody holds it, the user's run takes it over. If the folder does not allow that, the user is told the lock is a stale one, who owns it, and which process left it where that can be read. A lock whose holder is still running is never taken.

The existing safety tests already cover a lock that nobody holds being taken over, and a live holder being named along with the lock folder. All of those locks belong to the user running the tests. None covers a lock owned by someone else. The realistic case is a run as root that ended and left cdkaisou.db.lock behind with mode 644 or even 000. QLockFile probably cannot read a 000 file to learn the holder's process ID. It may also be unable to delete a file it does not own. The program's lock handling probably needs a look so that, in this case, it neither gives a bare failure nor wrongly reports the lock as held by a live process.

The behaviour I am pinning down depends on the folder, not on the file's mode. Removing a file is governed by write permission on the folder, so when the folder is writable the user can take the lock over even though it cannot read or write the file. When the folder is not writable, taking over is impossible. The honest answer then is to say the lock is stale (古いもの), name its owner (ユーザー「root」), and include the dead process ID only when the file was readable. With mode 000 there is nothing to quote. The held case must still win: if a running process holds the lock, the user sees 別の Rondella whatever the file's mode is.

To test this for real I need two users, so the test runs only as root and skips otherwise with QSKIP after checking geteuid. It runs STOREPROBE lock as uid and gid 65534 through setpriv with groups cleared. That puts the probe in a separate process whose permissions actually differ. The held case takes the lock in the test process with QLockFile::tryLock. The stale case writes a lock file by hand containing endedProcessId, the name rondella and the host name, in the same layout QLockFile uses. I then chmod the lock file to the row's mode and the folder to 0777 or 0555. This needs sys/stat.h and unistd.h.

Edge cases are in the cleanup and the assertions. The folder is set back to 0700 before any QVERIFY on the outcome, so that a failure does not leave the temporary folder undeletable. I wait up to 30000 ms for the probe. A successful takeover must print exactly "locked". The other rows check for a fragment of the expected message, and the stale rows also check the owner and the process-ID rule. At the end, the lock file should still exist only when it was held or the folder blocked its removal.

The data rows cross the two modes with the three situations (taken over, folder not writable, holder runs), giving six rows. The non-writable rows check different fragments of the same stale message, （プロセス and Rondella が残した, so that both halves of its wording are covered.